TextLayer should be trimmed to two behaviours for a line that is too long: a non-wrapped line runs on and is clipped to the bounds, and a wrapped line breaks at the bounds' width. The layer's truncation setting, with its ellipsis at the start, end or middle, should go. This keeps the API small, and the class comment should describe exactly what the layer draws.

Today TextLayer stores a TruncationMode (none, start, end or middle) next to its wrapped_ flag. drawInContext passes both to a helper, lineBreakMode. The helper returns wordWrap when wrapped, and otherwise maps the truncation mode to truncateHead, truncateMiddle, truncateTail or clip. The truncation setting only matters when isWrapped is false, and its default, none, already gives clip. I am removing the enum, the accessor pair and the member, and letting drawInContext pick wordWrap or clip straight from wrapped_. With only two outcomes the helper no longer earns its keep. The only state the choice needs is the wrapped flag, so that flag drives it directly. Keeping the enum with just none would leave a setter that does nothing, which is worse than removing it.

Anyone calling setTruncationMode or truncationMode, or naming TruncationMode, will stop compiling and needs updating; I still need to search the project for such callers. The truncate values of LineBreakMode may still be used by TextLayout or elsewhere, so I leave them alone. The class comment needs rewording: a non-wrapped line too long for the bounds runs on and is clipped. A test should check two things. A long single-line string with wrapping off draws clipped to the bounds, with no ellipsis. With wrapping on, it breaks at the bounds' width.